The notification log clears itself when a control request brings a new round, but the remembered round is read and updated outside the lock that guards the log. Overlapping requests could then race, and the header comment describing when the log resets is hard to follow. The round check and the clear should happen as one step, and the comment should say plainly when the log starts afresh.

Right now `noteNotificationRound` keeps the last round in a pair of function statics, a `seen` flag and `current`. It compares them with no lock, calls `clearNotificationLog` when the round changes, then updates them. If requests can be handled concurrently, which I still need to confirm in `ControlServer`, two of them could both see a change and both clear. A post could also land between the check and the clear. I'll fold the flag and value into one `std::optional<long long>` and do the comparison, the clear and the update while holding `s_mutex`.

I can't call `clearNotificationLog` from inside the lock, because it probably takes `s_mutex` itself and that mutex probably isn't recursive. So I clear `s_entries` directly. The behaviour stays the same otherwise. The first round a process sees does not clear, so posts made while starting survive, and a repeated round clears nothing. Tests should pin down three things: startup posts survive the first round, a new round empties the log, and the same round leaves it alone.